A file opened for writing takes an exclusive lock, so anyone who only reads a log document and holds a shared flock or a POSIX read lock on it can make the host fail to open it. A reader must never be able to stop the host. The writer should open the file whatever locks readers hold; keeping writers apart is the log's job. At the same time, opening for writing should still refuse files it must not touch: non-regular files, read-only files and files that have a second hard link, for every user including root.

Today KECGlpsFile opens its path through platform::OpenExclusive and holds a lock that keeps out any second writer, in this process or another. The existing test, SecondWriterFailsHereAndInAnotherProcessWhileReadersRead, pins exactly that: a second KECGlpsFile on the same path is not open, a forked child through ChildProcessCanOpen cannot open it, and only after the first writer goes away can others open it. The "held" case in the list of objects that did not open relies on the same lock.

The trouble is that a lock on the data file serves readers as well as writers. Once a reader takes a shared flock or an OFD read lock, the exclusive attempt fails and the host cannot write its log at all. Waiting for the lock would be no better, because the reader could then stall the host indefinitely. So I am taking the data file out of the writer's locking entirely and relying on the log's own lock to keep writers apart. The per-file exclusivity is therefore no longer a property of KECGlpsFile and must not be tested as one.

Since the open no longer refuses a file merely because it is busy, the refusals that remain have to be deliberate. A read-only file must not be written even when the process runs as root, where the kernel would let the open through, so the mode has to be checked rather than trusting EACCES. A file with a second hard link must be refused too, because writing through one name would change content that belongs to another name, possibly outside the directory. Symlinks, directories, FIFOs and missing parent directories stay refused as before, without blocking on the FIFO. The platform layer is probably where the open mode and the reason for a refusal get reported; that needs checking together with the callers.

Other tests used a second open holder to get a file that could not be opened. Those must switch to something that still refuses, most naturally chmod 0444 or a hard link, and restore the mode afterwards where the file is written later. The fork helper becomes unnecessary here, since cross-process exclusion is no longer what this class promises.

For the not-opened test I drop "held" and add "readonly" (written as "keep" and set to 0444) and "second-name" (a hard link to "real"). Each must report not open and call no hook, and afterwards the read-only file must still read "keep" and "real" must still read "content".

The new test, ReadersLocksDoNotStopTheWriter, writes "<P>entry</P>" and opens the file twice read-only with O_CLOEXEC. On one descriptor it takes LOCK_SH with flock; on the other it sets an F_RDLCK through F_OFD_SETLK. While both are held, a KECGlpsFile must open, Truncate(12) must succeed and Write of "<P>more</P>" must report success with 11 bytes. After the locks are released, the file must read "<P>entry</P><P>more</P>", which shows that opening neither cut nor flushed away the existing content and that the write landed at the end. F_OFD_SETLK is Linux-specific, which fits the rest of these tests.